The clock field in the status line has its width set in pixels from the configuration, 160 by default. The text inside it is drawn in DEFAULT_GUI_FONT, and that font is not the same on every system. Where it runs wide, or where the configured width is small or zero, the date gets cut off with an ellipsis. The clock field should always be wide enough to show its longest possible text in the font it is actually drawn in. A wider configured width should still be respected.

At present the constructor reads the field widths from the configuration into `widths_` and measures the line height from the screen DC's text metrics, but it never measures the clock text. `on_paint` draws each field with a sunken edge, shrinks the rectangle by 3 pixels on each side and 1 vertically, then calls DrawTextA with DT_END_ELLIPSIS. If the text plus the insets is wider than the configured pixel width, the date gets truncated. The constructor already has the screen DC with the font selected, so it can also measure the text and grow the clock width when needed.

The text changes with the month name. Digits are probably the same width in the GUI fonts, so I only need to vary the month: I build a SYSTEMTIME for each of the twelve months with fixed values for the other fields, format it with `sbar_clock_text`, and keep the widest result from GetTextExtentPoint32A. I add both insets and `kGap`, because `field_rect` probably takes the gap out of a field's width. I raise `widths_[sbar_clock_field]` only if it is smaller, so a larger configured value stays as it is. The 3-pixel inset becomes a named constant so that the paint code and this measurement can't drift apart. I also update the comment on `widths_`.

A test should configure 0, 40 and 160 for the clock width. For each, it checks that every month's text plus 6 pixels fits in `field_rect` when measured in DEFAULT_GUI_FONT. It also checks that the wide configured value is not shrunk.